The file-handling tests repeat themselves and pin details that no user relies on. Refusing to overwrite an existing image or track list has its own test, although it is just more rows of the save table. The load round trip counts exact line breaks in the information text and checks which file is recorded as current. The refusal helpers carry a cut argument that only one case uses. The suite should stay short and table-driven. It must still guard the behaviour that matters: which companion files a save writes, that an existing file is never touched, and what the QTX is told.

The save test walks a table of exposure and mosaic counts. For each row it checks that the image exists, that the .trk file exists exactly when there is more than one exposure, and that the .txt file exists exactly when there is a mosaic. It also checks the last "saved" message and the number of kSaved reports. A separate test, AnExistingFileIsNeverOverwritten, covers two scenarios. In the first, an existing x.QTX is refused and no track list is written beside it. In the second, a fresh y.QTX is written, the existing y.trk is left alone, and the QTX gets one kNotSaved. Those two scenarios are the same loop with a file planted beforehand, so keeping them apart only doubles the setup.

I want each row to state its expectations directly instead of deriving them from booleans. The existing file to plant goes in as an extension string. The files expected afterwards go in as one string built from whichever of .QTX, .trk and .txt exist. Each row also carries the exact message suffix and the full vector of reports. With that, the two refusal rows fit in naturally. When ".QTX" is already there with three exposures, only ".QTX" exists afterwards, the message is ".QTX already exists!", and the only report is kNotSaved. When ".trk" is already there, the image is still written, so the files are ".QTX.trk", the message names the .trk, and again one kNotSaved is reported. After every row the planted file must still read "theirs". That check keeps the "never overwritten" promise with no separate test. A comment above the table states the rule: companions appear only beside an image that was written, a file already there is never overwritten, and the QTX hears of a refusal once.

I considered keeping the boolean columns and adding an "existing" column. The derived expectations would then need conditionals for the refusal rows, and those conditionals are exactly what makes a table hard to read. Explicit strings cost a little width and remove all the logic from the assertions.

In the round-trip test, counting 34 newlines ties the test to the layout of every header line. Checking currentfile ties it to a bookkeeping detail. What I care about is that the information text starts with the path and then "QTX Compressed Image". I also care that the track list was read, and the trackcount and offset checks still cover that. The resave byte comparison already proves that every field came back, so I check the text with starts_with and drop the rest.

In the refusal test, the variant lambda's cut parameter exists only for the short case, which replaces "Range" with itself and trims three bytes. That is just truncation, so a substr of the text says it directly, and variant becomes a single replace. The local ImageRecord alias is used in only one statement, so I inline console.record there.

The remaining assertions still have to pin the important things. The file sizes of m1.QTX stay the same. Each refusal case must still produce exactly one message box. The size fields must still match the held pixels after a refused load. Nearby flat-field tests are being trimmed in the same spirit, so nothing else in this file depends on the removed helpers.